The application object is a grab-bag that every feature reaches into. The loaded issue is a private field, a public "just loaded list" slot hands results between loaders and windows, and the module exporter and load-progress maker are set through process-wide setters. Open list windows are counted in a global that tests reset by hand. The missing-table error is a bare number from 0 to 3. I want one explicit, per-application context that features are handed instead. Window numbering should live with that application and be returned cleanly on shutdown. The file error should have named values. This would make features testable and remove hidden shared state.

Today TBbsApp owns `issue_` and passes `*this` into ChooseArea, OpenAlphaWindow, ShowKeysHelp and ShowWelcome. ShowSpecialLists gets both `*this` and `issue_`. The constructor installs the exporter with SetModuleExport and the progress maker with SetStoreProgressMaker, which are both globals. `LoadedList` is a public optional that a loader fills and the next window takes, and HandleEvent resets it after a `bad_alloc`. `FileError` is a `uint16_t` that indexes `FileErrorText`. Tests zero `OpenWindowCount` in SetUp and expect it back at zero in TearDown. All of this ties features to the concrete application class and to process state.

I'll give the app a context member that holds the host, the window registry, and the issue. The exporter is passed in at construction. The progress maker goes onto the issue's stores rather than a global. Features then take the context, and the list view holds a context reference instead of its own copy of the issue. `Issue()` stays as an accessor that forwards to the context, and `Context()` is exposed for tests. `LoadedList` goes away, and with it the reset in the `bad_alloc` handler. `FileError` becomes an enum with a default of None, so tests can build the app without passing 0. `FileErrorText` becomes a lookup by that enum.

Shutdown ordering is the tricky part. List windows give their numbers back to the context when they die. But `context_` is a member of TBbsApp, so it is destroyed before the `ui::Application` base tears down the desktop. The windows would then return numbers to a dead object. So in the destructor I remove every TCascadeWindow from the desktop first. I walk backwards from `Count()` so removal doesn't shift the indices I have yet to visit, and I guard against a null desktop. After that I assert the registry is empty, clear the stores' progress maker, and only then drop TheApp.

Dispatch is currently a switch with duplicated ClearEvent calls and comments marking which commands are left for the desktop. A small table of command, action, and pass-on flag expresses that directly. cmSpecial and cmWelcome keep passing on, and InjectTestFault still runs before ShowWelcome. Export and search become typed. I map the command to an optional export format or search kind, then call the scope rule with the context and clear the event. This drops the old "Selected" behaviour, where ExportScopeRule returned false and the command travelled on to the front window. The new rule has to handle the selected scope itself, probably by reaching the front window through the context. I need to check that in the export scope code before relying on it.

Other places have to follow. Every feature entry point needs a context signature. The list view also changes: SearchWithin takes a search kind and uses `context_.Issue`. Its key handling splits into per-key methods that report whether the key was taken or passed on to the scroll bar. The bbs_app header drops its cascade_window and bbs_collection includes in favour of the context and startup headers. Any caller that built TBbsApp with an explicit 0 should use the default.

For tests, TearDown should check that the context's window count equals the number of cascade windows actually on the desktop, rather than relying on a global. That check runs before the app is reset, and the destructor's assert then covers the return path. I'd also pin down three behaviours. cmSpecial and cmWelcome must still reach the desktop. An export from a list window still acts on that window's selection. A missing table still shows the right message from `FileErrorText` and never enters Run.